Some WAV files carry metadata chunks, such as a LIST/INFO chunk after the samples, whose size field claims far more bytes than the file holds. This can be a software name that claims to be about 1.5 GB. Today such a file is handed to FFmpeg whole. FFmpeg believes the claimed size and tries to allocate it before reading, so the file fails to load even though its audio is intact. Such files should play their samples and ignore the broken metadata. Data chunks cut short by an interrupted recorder must keep working as they do now.

parseWav wraps the whole byte span in a MemoryFile and lets FFmpeg's demuxer walk the RIFF chunks. For chunks it reads whole, like LIST or bext, FFmpeg takes the 32-bit length at face value and allocates that much before reading. A corrupt or hostile length close to 2 GB therefore breaks parsing of a file whose fmt and data chunks are fine. The real issue is that FFmpeg is allowed to see bytes it will misread.

My plan is to walk the chunk list myself before FFmpeg opens anything. I start at byte 12, past "RIFF", its size and "WAVE", and read each chunk's id and little-endian length. I advance by 8 plus the length plus a pad byte when the length is odd, clamping to the end of the buffer. When a chunk claims more than the room left, there are two cases. If it is "data", I hand over the full buffer, because truncated recordings are an expected case and FFmpeg already reads samples up to the end. For any other chunk, I cut the view at the start of that chunk and log the chunk id, its offset, the claimed length and the remaining bytes under log::speech. Patching the length instead would mean copying and rewriting the buffer. Truncating only needs bytes.first(...). I rely on the buffer being at least 12 bytes long and on later checks to reject garbage. That guarantee probably comes from earlier validation in parseWav, and it still needs a check so that the subtraction cannot underflow.

The test appends a LIST chunk after the data whose header claims 0x7FFFFFF0 bytes, containing an ISFT claiming 0x60000000. It expects the three samples to come back unchanged. The existing short-data cases should still pass, which confirms the data exception holds.